Tests that drive effects tick by tick through the shared test helper only set the song's first-tick flag. Effects that also check a channel's own first-tick-of-note state then see the wrong tick, so unit tests disagree with real playback. The helper should make a row's first tick look as it does during normal play. Building pattern cells in tests should also take less boilerplate.

Right now set_tick stores the tick in m_PlayState.tickCount and sets or clears SongFirstTick in m_SongFlags. It never touches the per-channel rowState. The song-length simulation is about to mark RowStateFirstTick on the channel next to the song flag whenever it replays slides. That tells me effect code probably reads the channel bit too, so tests that go through set_tick would give those effects a stale bit. I want the helper to match a row without note delay: on tick 0 every channel in m_PlayState.channels gets RowStateFirstTick, and on any later tick the bit is cleared. I loop over all channels instead of taking a channel argument so that existing callers keep their signature. Note delay, where a channel's first tick falls later, is out of scope here, and the comment should say so. I also clear the bit with a uint8_t cast of the complement so the narrowing is explicit.

While I'm in this helper file I'll add cell_of, which builds a PatternCell from note, instrument and optional command, param, volume command and volume, each defaulting to empty. A test should pin down that an effect which checks the channel's first-tick bit acts on tick 0 and stops acting on tick 1 when stepped through set_tick.